The noise suppressor benchmark can only be built together with the test support library. It reads the speech sample, measures pitch and finds the output's delay through that library, and it takes the noisy-speech fixture from the test tree. So anyone who wants the benchmark's quality table and CPU numbers also has to build the test framework. The benchmark should build and run as a standalone tool, with its own sample reading and measurements. Its printed table should stay the same, and the noise suppressor tests should keep measuring on the same fixture.

Today the benchmark includes tests/support/noisy_speech.h and tests/support/test_support.h. Its helpers all sit in parlune::test. speech16k() loads the sample through test::readWav(test::speechSamplePath()). measuredDelay() calls test::findOffset. printQuality() uses test::medianF0, test::voicePart and test::pauseLevelDb. The noisy-speech header is already header-only, and its own comment says that is so the benchmark can use it without the test framework. The real tie is test_support.h, because it brings the whole support library and probably its test framework into the link.

I will move the fixture header into tools/lib and put it in parlune::tools, since the fixture now serves both the tests and a tool. I will bring findOffset and medianF0 in from a small tools/lib/signal_measures.h. Two other routes are possible. I could keep the header under tests/support and include it from the benchmark, but that still leaves the benchmark reaching into the test tree. I could split test_support into pieces, but that is a larger change than this needs. The WAV reading is only a few lines with libsndfile, so the benchmark does it itself in readSpeech(). It reads from a path the build passes in as PARLUNE_SPEECH_WAV, replacing the call to test::speechSamplePath().

readSpeech() has to fail cleanly. If the file won't open, isn't mono, or isn't 16000 Hz, it writes a message naming the path to stderr, closes the handle if there is one, and returns an empty vector. After reading, it resizes to the frame count sf_readf_float actually returns, so a short read doesn't leave zeros at the end. With an empty sample, measuredDelay's length check fails and it returns -1, and the delay falls back to the declared latency. What medianF0 and pauseLevelDb do on empty input still needs a look; at worst the table shows nonsense instead of crashing. I'm also changing speech16k() to return a const reference to the static vector instead of copying it on every call.

Several other files must change too. The build has to define PARLUNE_SPEECH_WAV for the benchmark and link libsndfile and libsamplerate without the test support library. signal_measures.h has to give findOffset and medianF0 the same behaviour as the test versions, so the benchmark's numbers don't move. The header's opening comment should drop the sentence about avoiding the test framework and just say that callers link libsamplerate. In the benchmark, a `tools` namespace alias keeps the calls short, and the comments that point readers to the fixture should name its new path.

The noise suppressor test also uses the fixture, so it has to switch to tools::NoisySpeech, tools::makeNoisySpeech, tools::pauseLevelDb and tools::voicePart. It keeps test::readWav, test::rms and test::medianF0 from test_support, because linking the test framework is fine there. Its comment also needs the new header path.

For checks, the existing suppressor tests should pass unchanged. They still require the pauses to drop by at least 15 dB, the voice level to stay within 3 dB, and the pitch ratio to stay within 0.01. Together those confirm the moved fixture generates the same signal. The benchmark target should build and link without the test support library. Its quality table should match what it printed before, including the measured delay. That confirms the tools copies of findOffset and medianF0 behave like the test ones.